The test helper that measures how long the window's thread goes without running its events counts the thread's own CPU work as part of each gap. On a slow or heavily loaded machine, or under an instrumented build, ordinary work between two timer ticks can look like a stall and fail tests that should pass. What the tests need to catch is the thread being blocked in the kernel, for example on a look at a folder or volume that never answers. The measure should count only that blocked time, so it reflects the program's behaviour rather than the machine's speed.

Right now EventLoopGap takes each gap between two 10 ms ticks as the wall-clock delta minus the delta of the thread's run-queue wait, which is the second field of /proc/thread-self/schedstat. That removes time spent waiting for a core but keeps time spent running on one. How long the thread runs depends on the machine, its load and the build, so the longest gap is noisy exactly where tests run slowest. What matters for the browser tests, especially the new cases with a FUSE volume that never answers, is whether the GUI thread sits blocked in a look without running its events.

I want to track one quantity instead of two: the blocked time so far, computed as wall time minus the first schedstat field (time on a core) minus the second (time queued). Each tick's gap is then the difference from the previous reading. Only deltas matter, so it doesn't matter that schedstat counts from the thread's start while m_clock counts from construction. Where the file can't be opened or has fewer than two fields, the function returns the whole wall time. That keeps the fallback the same as today, where the queued time read as 0 and the gap was plain wall time. This makes blockedNs a const member that reads m_clock, and the constructor must start the clock before taking the first reading, which it already does. Two fields collapse into m_last. I also rewrite the header comment to say what is counted and why.

Normal idle time in the event loop's own wait also counts as blocked, but only up to about one tick, so a healthy baseline stays near 10 ms. A test should pin down that a hung look on the GUI thread still shows as a long gap up to the look's bound, including the new volume cases, while CPU-bound work between ticks does not.